The test sources aren't laid out the way the project's clang-format configuration expects. Include order drifts, and some test-table rows run past the column limit. Running the formatter over the GUI test for the main window should leave it unchanged, so layout noise stays out of real reviews.

Right now this main window test puts the "tests/gui/GuiTestUtil.h" include first, ahead of "app/MainWindow.h" and "app/TrayIcon.h". The formatter sorts that group alphabetically, so it belongs after the app headers. The "contact title" row in the geometry data table is also one long line with a trailing comment. It exceeds the limit, so the formatter wraps the final streamed value onto a continuation line aligned under the first `<<`. The other rows already fit and stay as they are. Since the formatter is the one deciding the layout, I'll take its output as-is instead of hand-tuning, and I'll apply the same pass to the other test files so the whole tree agrees.

Nothing about behaviour changes. The row name, rectangle, text and comment all stay identical, and the include reorder is fine because each header should be self-contained. There's no new test to write. The check is that the suite still builds and passes, and that re-running the formatter produces no further changes.